Source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Project includes are not kept in alphabetical order. This makes side-by-side review and diffs harder to read, and every touched file picks up unrelated whitespace noise. I want the existing sources brought into one uniform style across the UI, drawing, randomness and test code, with no change in behaviour, so that later edits only show real changes.

The about-window file is typical. Its includes list "core/language.h" after the two "ui/" headers. The signatures of `Write` and the `AboutWindow` constructor run past the width the rest of the file uses. So do the version `Write` call guarded by `if (!version.empty())`, the maker line that joins `kMakerName` and the year, and the `new AboutWindow(...)` call in `ShowAbout` that draws a `uniform_int_distribution` index. Elsewhere there are one-line function bodies such as `Reselect`, `CurrentFontSpec`, `PenX` and `SuperscriptText`, and one-line loop bodies in the formula boxes and the balance property test. The cause is simply that the code was written without one agreed style.

I will re-lay out the files mechanically instead of hand-editing only the worst lines. A partial pass would leave the same inconsistency and would be reopened the next time someone touches a file. Over-long signatures and calls get broken after a comma, with the continuation aligned under the opening parenthesis. Ternaries that are too long, as in `TextWidth` and `UniformRandomIndex`, break before the colon. Short functions and `for` loops get their bodies on separate lines. Short `if` statements with a single return or continue can stay on one line where they fit, as in `FaceFor` and the test loop. Includes get sorted, so "core/language.h" comes first.

The main edge case is that nothing semantic may move. Every change has to be whitespace or include order only. Reordering includes could expose a header that relies on something included before it. "core/language.h" now precedes the UI headers, so I need to confirm that it and those headers are each self-contained. Trailing comments in the test tables, such as the `BalanceFailure` cases, may get realigned, but their text must stay intact. The wrapped `std::clamp` stretch expression and the `atan2` angle computation must keep the same operands and casts. The same treatment has to reach the drawing code, the random index helper, the formula boxes and the tests, so that the whole tree matches.

No new test is needed, because behaviour is unchanged. The existing suite, including the seeded balance property test, has to build and pass exactly as before. A useful check is that the files compile identically with all whitespace ignored. It would also be worth running the formatter a second time over the result to confirm it makes no further changes.